The test VFS that injects write failures currently fails every write on every file it opens once failure is switched on. That makes it impossible to test a scenario where only one file breaks, such as the WAL or journal failing while the main database keeps working, or the reverse. Tests need to target failures at files whose names contain a chosen substring, leaving other files untouched. They also need to know how many writes were actually refused, so they can assert that the failure really hit the intended path rather than passing by accident.

Right now FaultyFile carries a const pointer to its owning FaultyVfs, and Write asks the owner for FailWrites(). Any non-OK code is returned immediately, whatever file this is. Open sets up the wrapper for every file SQLite asks for, and none of them differ in behaviour. So a test cannot tell files apart, and it has no record of whether a failure was ever triggered.

I'll give the constructor a second argument, a substring. Open checks it once and stores a per-file failing flag: true when the substring is empty, so the old fail-everything behaviour is kept by default, or when the file name contains it. SQLite can pass a null name for temp files, so a null name counts as not matching when a filter is set. Doing the match in Open rather than in every Write keeps the hot path cheap and fixes each file's status for its whole life. The failure code still comes from FailWrites() at write time, so tests can still switch failure on and off while running. For counting, Write needs a mutable owner, so the pointer loses its const, and Open's cast of pAppData loses it too. Then Write can call a counting method only when it actually refuses a write.

The header has to declare the new constructor parameter, an accessor that returns the substring by reference (Open binds it to a const std::string&), the counter method, and probably a getter for the count. Existing constructor callers will probably need the new parameter defaulted. If writes can happen from several connections, the counter may need to be atomic, and that needs a look. Tests should show that with a filter set, writes to non-matching files succeed and matching ones fail. They should also show that an empty filter fails everything, and that the count equals the number of refused writes and stays zero when nothing matches.